A sensor with a USB CDC interface, which shows up as /dev/ttyACM*, answers within microseconds of a command. On a busy PC its reply is often already in the receive buffer before the configurator starts waiting for it, and the configurator then throws that reply away. It believes the sensor stayed silent, so it sends the command again, and during a firmware upgrade a lost acknowledgement ends the upgrade. A reply that arrives at once must count the first time it is sent. Bytes left over from before the command must still be discarded.

Today `CommandExchange::Collect` takes a `clearFirst` flag. `WaitReply` and `WaitReplyWithProgress` pass true, so each wait begins with `channel->ClearReceive()` and only then reads `ReceivedCount()`. `WaitSecondPortReply` passes false. Clearing at that point works on a paced serial line, where the answer cannot arrive before the wait begins. The existing fixture even notes that an instant answer "could land before WaitReply's clear". A USB CDC sensor, or any sensor when the GUI thread is slow to reach the wait, breaks that assumption. The clear then removes the very reply we sent the command for, the budget runs out, and the caller retries. That is how identification commands come to go out twice, acknowledged commands like "cs" to repeat, and bootloader frames to be lost mid-upgrade.

The fix is to clear at the other end of the exchange: just before the command or frame goes out, never after. Everything in the buffer when the wait starts then belongs to the reply. The existing comments suggest `SendBytes` already clears before writing, but I still need to confirm that in the code. Framed writes currently go straight to the channel, so I want a `SendFrame` on the exchange that calls `ClearReceive()` and then `WriteFramed`. Once all senders clear first, `Collect` no longer needs `clearFirst` at all. It always starts by counting what is there, and the three callers just drop the argument. `WaitSecondPortReply` already skipped the clear, so it behaves as before. Keeping the flag and passing false from the two main waits would also work, but it would leave a dead option that invites the old bug back.

One edge case matters. Stale bytes from an earlier, slower reply must still be discarded. The old behaviour let a budget-0 `WaitReply` drop leftovers. Under the new scheme that job passes to the next command's clear. A budget of 0 should also still check once without waiting, and a length of 0 should still be met at once. Any caller that waits without sending first, or that sends through the channel directly instead of through the exchange, would now see leftovers. I need to check the bootloader path and any other direct `WriteFramed` callers and route them through `SendFrame`.

To reproduce the problem I need a sensor that does not pace. The virtual sensor currently models the line: a frame counts as complete only after n * 10 / baud seconds, and the answer starts then. I'll add an `instant` option. With it set, bytes cross at once in both directions and the reply starts as soon as the command is complete. I'll expose it as `--instant` on the simulator's command line so the configurator can be tried against it manually.

The exchange test should replace the old budget-zero test. It should send leftovers, send a command or frame, and have the far end answer once the command has been received. It should then sleep to imitate a busy GUI thread and check that the reply is returned whole, with the right count, even with budget 0. It should cover both text commands and frames, with and without progress. After that it should check that a fresh command's clear removes the earlier reply.

The upgrade-level test runs the instant sensor while four spinning threads keep the cores busy. It identifies the sensor 30 times and expects exactly 30 "I". It polls "A" 30 times and expects every poll to be answered. It sends "cs" through `SendAcknowledged` 30 times and expects 30 on the wire. Then it runs a full `SensorUpgrade` and requires `Programmed`, firmware number 0x0a, and each bootloader command 1, 2, 4 and 5 sent once, with more than one program block. It should also see a single "Q".